The fuzz harness keeps a per-event stderr trace, switched on by the TILEWARDEN_FUZZ_TRACE environment variable. That trace forces the shared event player to hand back each event's op, box and button, which nothing else needs. The harness and the event player should drop this debugging scaffolding.

Today playevent decodes one press, release, key, menu command, dialog entry or timer tick from the input bytes and drives the hands with it. It then returns an Event struct holding op, box and button. The only consumer in the fuzz entry point is a static flag read once from TILEWARDEN_FUZZ_TRACE. When that flag is set, the harness prints op, box, button, minesplaced, playing and won for every event. This was probably useful while chasing one failure, but now it only adds an environment lookup, an fprintf path, and a return type that the rest of playevent does not otherwise need.

I am making playevent return void and deleting the Event struct and the trace block. The loop is otherwise untouched. It still captures ended, builds and opened, and it still checks brokenrule plus the "a finished game opens no cell" rule. I still need to check other callers of playevent for any use of its result, and whether the harness still needs its cstdlib or cstdio includes. This is behaviour-neutral, so the main check is that the fuzzer builds and the existing corpus replays with the same findings.